The fast PNG decoder stops once it has the pixels and ignores everything after them. Qt's image reader does not. A file whose trailing chunks are damaged fails in the reader, and text chunks placed after the image data become the image's text. The fast path should agree with the reader in both cases: fail on a damaged end, and decline images that carry late text.

Today readPngRows sets up the setjmp error handler, calls png_read_image and returns true. Nothing after the IDAT data is ever parsed. A bad CRC in IEND, or a corrupt trailing chunk, goes unnoticed. A tEXt chunk after the pixels is also never seen. decodePng already refuses images whose text comes before the pixels, as the existing "described" test case shows. Late text slips through only because we never look there.

The fix is to call png_read_end inside the same setjmp scope. Errors in the tail then longjmp back and return false, as they would in the reader. Passing the main info struct, rather than a separate end-info, means any trailing text lands there. Then png_get_text gives a count, and I succeed only when that count is zero. That matches the way text is treated elsewhere and keeps the fallback to the reader for such files.

decodePng has to pass info through. Tests should corrupt a byte near the end and confirm that both the reader and decodePng fail. They should also splice a tEXt chunk with a valid CRC just before IEND, and check that the reader reports its text while decodePng returns null.